Saving settings and data files must not leave a file cut short when the disk fills up. Such a file is read as broken or empty on the next start. A save that cannot be finished should report failure and leave the old file exactly as it was.

Today writeJson opens a QSaveFile, writes the JSON without checking how many bytes went out, and returns whatever commit says. The other writers (ini save, mailbox store, exchange log, inbox, result file) each repeat the QSaveFile pattern with their own mix of checks. Worse, the received-file path in exchange opens with QIODevice::Append when appending, so a full disk can leave half a block at the end. I want one shared routine that writes the whole content aside, checks every step, cleans up after itself and only then replaces the target. Every caller should go through it. In exchange, the append case becomes "read the old file, add the data, rewrite all of it".

For this file, writeJson simply delegates and returns the result. It does not need the optional error text, so saveRoot's behaviour is otherwise unchanged. Each former QSaveFile include goes away in favour of the new header. The test should set a file-size limit with RLIMIT_FSIZE and ignore SIGXFSZ so the process is not killed. It should then check that an oversized write fails with a non-empty error, that the earlier content survives byte for byte, and that no temporary file is left beside the target.